The graph window no longer computes its points by calling the formula once per x in a plain loop; it now goes through the shared point sampler. The compute-only benchmark still times its own hand-written loop, so it no longer measures what the window actually does. The benchmark should time the window's real point computation and report the true point count. It should also warn when the graph window never appears on screen, instead of ignoring that silently.

Today `Compute` steps x from -10 to 10 with `x += step`, adds up `FormulaValue(formula, x)` and counts the iterations for the label. The graph window now gets its points from `PlotSampler` in batches, between frames, so this loop measures a path the window no longer uses. I will build a `PlotSampler` over the same range and step in each iteration, and pull from it with `sample` into a `std::vector<PlotPoint>` until `atEnd()`. The label will come from `points.size()`, and I will pass `points.data()` to `DoNotOptimize` so the compiler cannot drop the work. The vector lives outside the loop and is cleared each time. That way only the first iteration pays for growing it, and the timing stays mostly on computing points. I will ask for 4096 points per call. The window works in smaller chunks so it can check the clock, but here I want the cost of computing, not of the batching.

One thing to check: the sampler may place x values differently from repeated `x += step`, so the point count in the label can change for some steps. That is acceptable as long as it matches what the window draws. The include swaps from `formulavalue.h` to `plotsampler.h`, and I add `<vector>`. In `shownGraph` I will check the result of `qWaitForWindowExposed` and log a `qWarning`, because the drawing timings mean little if the window never showed. A run should confirm that every step in `steps` ends, with a sensible count.